Slow or silent clients take answer slots today just by connecting or sending a first byte, so a few of them can stall every other client. A slot should be needed only to answer a complete request head. The first head should also be due within the request time counted from acceptance.

Today `take` and `handle` acquire a slot before any of the request is read. A connection that gets none either waits for `Request` or is taken off epoll and queued with `enqueue`, with its bytes still in the kernel. So a client that trickles its head, or sends nothing, holds a slot for the whole request timeout. The head deadline also starts only at the first byte, which leaves a silent new connection unbounded for that stretch. I would rather parse heads freely and ask for the slot at the point `advance` sees `Complete` with `m_hasSlot` false. A new `Slot` wait lets `place` hand off to a `waitForSlot` helper.

If no slot is free, the connection leaves `m_busy`, is deregistered from epoll, and is queued. The parsed bytes are kept with the state reset to `Idle`. `readMore` then has to replay `m_in` when `recv` would block. `m_accepted` gives the first head its deadline from acceptance, and later heads still count from the first byte. A test should hold every slot with stalled partial heads and check that a complete request is still answered. It should also check that a connection that never sends anything is closed on time.